When the desktop asks the program to end, for example through a signal or the end of the session, the runtime has no way to respond. The program ought to end the way a user closing the first window would end it, so that unload handlers run. It also must not cut into a handler that is still running.

At present the Runtime can handle close_requested for a single form, which dispatches the form's Unload. It can also handle end(status), and dispatch() flushes once m_dispatch_depth drops back to zero. Nothing covers a request from outside to end the whole program. Such a request can arrive while a handler is on the stack, for instance during a modal message box's nested loop. Acting on it then would unload forms underneath running code. So when m_dispatch_depth > 0 I record the request in m_end_requested. Then, at the bottom of dispatch(), after the flush, I use std::exchange to clear the flag and honour the request once the depth is zero.

I act on the request by closing m_loaded.front(), the first window. I don't unload every form, because the first window is the one the program started with and stays loaded for as long as it runs. Its Unload handling then decides how the program ends. If no forms are loaded, I call end(0). If the runtime has already finished, I ignore the request. reset() also has to clear the flag. Tests should check three things: a request made mid-dispatch is deferred, a request with no forms loaded ends with status 0, and a request after the program has finished does nothing.